When the application runs under a locale whose decimal separator is a comma, such as German, XML property lists handle real numbers wrongly. A value like 0.5 written out or read back can come through as 0, or as text with a comma that other readers reject. The application's toolkit sets the user's locale at start, so this affects ordinary users on non-English systems. XML property lists should always read and write reals and dates with a decimal point, whatever the process or thread locale is. Binary handling and the stored values themselves should not change.

Every XML path here goes through the format library: PropertyList::read calls plist_from_xml or plist_from_bin, PropertyList::write calls plist_to_xml or plist_to_bin, and the date helpers dateSecondsFromXML and newDate take a round trip through XML text. The library formats and parses reals with the C library's locale-dependent number functions. Once the toolkit has applied the user's locale, "0.5" parses as 0 and output gets a comma. The library offers no locale parameter, so I have to control the locale around each call into it.

I don't want to call setlocale. It is process-wide and would race with other threads and with the toolkit. Per-thread uselocale suits this better. I'll write a small RAII class that switches the calling thread to a C locale for its lifetime and puts back the previous one on destruction. It will be non-copyable so the restore happens exactly once. The C locale is created once with newlocale and kept in a function-local static, which makes initialisation thread-safe and avoids creating a locale on every call. If newlocale fails, the scope does nothing and stores no previous locale, so the destructor does nothing either.

In read and write I'll put the scope around both the binary and the XML branches. That is simpler than splitting them and costs little. The date helpers get their own scopes because they parse and print XML too. The RGB colour text in the keyed unarchiver has the same problem through strtod, so I'll move it to std::from_chars, which is locale-independent. It needs explicit skipping of spaces, because from_chars does not skip leading whitespace the way strtod does.

The test needs a real comma locale on the calling thread. I'll compile de_DE into a sandbox folder with localedef, load it through LOCPATH, and skip the test if that isn't possible. Before the check, I'll confirm that snprintf really prints "0,5". Then the test should pin down three things: writing an array of reals produces "0.5" in the XML, the XML reads back to an equal value, and a hand-written real of 2.25 parses correctly.